While a split is running, pieces are written with events let through between them. If the user picks another folder during the run, the later pieces (and the batch file) follow the new folder, and can even overwrite the input. Clicking Split mid-run can also start a second run. The folder chosen at the start should hold for the whole run, and no second run should start.

Today planSplit checks the output folder against the input with inputClash, but runSplit recomputes each piece path from outDirPath inside the loop. That loop calls platform::doEvents between pieces, and with the pause option a message box also waits on the user. A folder change in either gap moves the remaining pieces, and probably the batch file too, to a folder that was never checked. An input named like a piece, such as clip.S02, can then be replaced. cleavDir_Change re-enables cmdSPlit, and cmdSPlit_Click has no guard, so a click in that gap starts a nested run. I could disable the folder controls during the run instead, but fixing the folder in the job is simpler: I store outDirPath in job.outDir in planSplit and have runSplit build every piece path from that. The batch file should use it too, which still needs a look. For re-entry I add a runInProgress_ flag. A scoped guard in splitFilesNow sets it and clears it on every exit, including errors. cmdSPlit_Click returns early while it is set, and cleavDir_Change leaves the button alone. The test changes the folder and clicks Split at the first pause. It checks that the button stays disabled, that no extra messages appear, that the input is untouched and that all pieces land in the original folder.